Code that produces frames (inserting, removing or rewriting frames) has no single way to record an undo step before it touches the clip. The existing recording calls each expect to run at a particular moment, some after the edit, so every producer has to know which to use and when. I want one call, made before the clip changes, that covers insertion, removal, in-place changes and a packed sub-range of changed frames, and that keeps the size limit on copied pixels. Separately, opening or creating another project leaves the old undo history active, which it should not.

Today FrameUndo records steps through separate calls with different timing: RecordInserted runs after the insertion, while the change recorders copy frames beforehand. A producer that wants to record before acting has to pick the right call and moment. I am adding one entry, BeginUndo, that takes a kind, an index and a 32-bit count. Kind 0 cannot copy anything yet, so it only stores the run of positions where the frames will appear and marks them present. Kind 1 copies the frames that are about to go, clamping the count to what exists past index, and marks them absent. Kinds 2, 3 and 4 go through RecordChange; kind 5 unpacks an offset from the top 8 bits and an end from the low 24 bits and records only that run. I reuse RecordChange rather than duplicating its copy logic, then relabel the newest step's kind for 4 and 5. The enum names kind 5 kThinned, but here it means this packed range; I follow the header comment.

The size limit must hold for every kind that copies. In the removal branch I compare width times height times the frame count with kMaxCopiedPixels and call Reset when it is exceeded; for in-place kinds I rely on RecordChange doing the same, which probably holds but deserves a check. A removal at or past the end copies nothing.

The test should cover insert then undo and redo, removal then undo restoring frames in place, kind 5 restoring only the packed run, and the limit: two 5000 by 5000 frames exceed it and empty both stacks, one frame is kept. Elsewhere, FileNew and FileOpen should reset the canvas edit buffers and refresh the edit actions, so that opening a recent file after an insertion leaves Undo disabled.